When another program already holds the serial port and serves the board, the panel's connect is simply refused. The panel should instead show the board through that program. While it does, the address arrows should not be usable, and the window title should say through whom the board is seen, so the operator knows the panel is not driving the port itself.

Right now paint_spin only syncs the spin value. A spin has no enabled state, and VScroll1 and VScroll2 stay usable whatever the panel's mode. The controller is gaining a mode where it is attached to the port's owner. In that mode VScroll1_Change and set_add_text ignore input, because the address belongs to the owner. A spin that looks live but does nothing would confuse the operator, so spin_state gets an enabled flag and the painter has to honour it.

I give paint_spin the same shape as paint_field: it takes the painted copy and the everything flag, and calls setEnabled only when take() reports a change or on a full repaint. The seen_through string goes into the title in main_form::paint. When it is empty the title is the plain form_caption(). Otherwise it is the caption, an em dash, and the owner's description. It is painted only when the string changes or on a full repaint. The controller has to fill in seen_through and clear it on leaving the owner. A test should pin down that leaving the owner restores the plain title and re-enables both spins.